The RTF reader's deep-nesting test checks its run time against its own five-second limit. Other timing tests have moved to one shared hang bound. This test should use that bound too, so it fails only on a real runaway, not on a slow or loaded machine.

The test reads input nested very deep, times the call to RtfReader::read, and expects it to end within a hard-coded five seconds. It then checks that the result is well-formed, the plain text is right, and "deep" is bold. The check is meant to catch work that grows much faster than the nesting, which would never end. Any fixed tight figure only adds a way to fail on a busy runner without saying anything new. The other tests in the suite now share one hang limit from the support header. I include that header and compare the elapsed time against kr::test::kHangGuard, a duration, rather than the milliseconds form.

I add a short comment saying why the bound is loose. It only guards against an unbounded hang, not against slowness. The correctness assertions stay as they are. I still need to check that the shared header is visible to this test target's include path.